Pressing Escape in the map file dialogs closes them as if Cancel had been chosen. No button in these dialogs is meant to answer Escape, so a stray keypress should leave the dialog and whatever the user has typed or picked untouched. The window's close control must still cancel.

MapFileDialog derives from QDialog and does not handle keys itself, so Escape reaches QDialog's default handling, which rejects the dialog. That is why the dialog vanishes. Escape pressed in the name field or the file list probably ends up at the dialog as well, because those widgets do not use the key. The obvious shortcut of overriding reject() would also break the close control, because closing the window goes through reject and must still cancel. So I'll override keyPressEvent and accept plain Escape (no modifiers) without passing it on. Every other key, including Escape with a modifier, still goes to QDialog::keyPressEvent, so Enter and the default-button behaviour stay as they are.

The header gets a protected keyPressEvent override and a forward declaration of QKeyEvent. The source file needs the QKeyEvent include. The tests should press Escape in the name field, in the file list and on the dialog itself, then check that the dialog is still visible and that the typed or chosen name has not changed. After that, close() should leave the result as QDialog::Rejected and write no file.